The header comments and parameter names for a_GetFont and a_LoadTemplate call their string argument a "spec". That word is vague and is also used for unrelated internal structures. Each argument should be named for what it is: a font description, or a template text. The a_LoadTemplate comment should also state the window's contract in full: when a line is refused, which window owns it, and that its size is fixed.

Right now a_GetFont(const char* spec) and a_LoadTemplate(HOSTINFO*, const char* spec) both use "spec" for a plain string, and their comments repeat the word. The same word also names internal structures: the parsed template type TemplateSpec with its ParseSpec, and the ButtonSpec layout in ColorPicker::CreateButtons. Readers cannot tell a font description from a template text or a button layout. So I am renaming throughout. The header parameters become description and text. TemplateSpec becomes TemplateText, ParseSpec becomes ParseTemplateText, and the parser's local becomes parsed. ButtonSpec becomes ButtonLayout. The template test name changes from "Specs" to "Templates". The existing definition comment in the template source also needs the new wording. Signatures and types stay the same, so callers are unaffected.

While I am in the a_LoadTemplate comment, I want it to say exactly what the window does. WM_APP + 1 answers 0 for a line without '=' and also for one without a key. The owner is the top-level window of the record's window, but only when that window is live. The window has a fixed size and starts hidden. Before I write this down I still need to check the implementation and the OwnerWindow helper against each of these claims. Tests should cover an "=value" line being refused, a child-window owner resolving to its top-level window, and a destroyed owner window leaving the template unowned.